The "holder-above-cutter" walk fixture does not clearly describe a turning tool whose insert sits below its holder. Its parts are built in a way that is hard to read, and nothing marks which part is the cutter. It should state each part's position, mask number, name-giving flag and cutter flag, so the walk is tested against an unambiguous holder/insert layout.

Right now the fixture chains three `part` calls: one with a leading argument of 1 and only NameGiving false, one with 3 carrying MaskNr 15 and NameGiving true, and another with 1 carrying MaskNr 2. What the leading number means in that chain, and how the three entries combine, is unclear from reading it, and no entry says which part is the cutting insert. So the test does not really pin down the case its name promises: a name-giving holder at the higher position with the cutting insert beneath it at position 1.

I want a table form with the columns Pos, MaskNr, NameGiving and Cutter, and two rows: position 2 is the holder (mask 15, name-giving, not a cutter), and position 1 is the insert (mask 2, not name-giving, cutter). A table puts all four attributes of every part side by side, which chained `part` calls do not. If the fixture builder has no `parts` helper yet, I need to add one that turns each row into a part. The expected walk output for this tool probably needs updating too. It should show that the cutter comes from the Cutter flag, that the name comes from the holder at position 2, and that the insert below it is still picked up.